Burned-in subtitles in written video ignore the backdrop chosen for subtitles, because only the font reaches the burn path. The written video should draw each subtitle with the font and backdrop in use, matching the preview. Each subtitle should also stop costing a full-picture transparent canvas.

Today DrawSubtitleBitmap takes a SubtitleFont. It allocates a transparent canvas the size of the whole picture and renders through RenderSubtitleFrame. Then it scans for the drawn pixels and cuts out their bounding box. StyleOf builds the style from the entry's colours plus that font alone, so the backdrop setting never arrives. WriteJob, SubtitleBurner::Burn and the fallback RenderSubtitleFrame calls all pass only the font. I'll carry a SubtitleStyle `inUse` through WriteJob, the burner and the bitmap instead. StyleOf then takes the Font and Backdrop from it and keeps the entry's own colours and border.

Since the backdrop may widen the drawn area, I'll ask the transform's DrawnArea for the text's rows. I'll clamp them to the picture height and draw only that band, keeping the full picture width so centring matches the preview. The placement's Y moves up by the band's first row, and the result Y moves back down by the same amount. An empty area, or a band entirely off the picture, returns an empty bitmap. Tests should check that a bitmap's X/Y and pixels equal a cut from a full preview render, including a subtitle near the top or bottom edge and one with a backdrop.